Trailing comments in this file and in the shared header are aligned by hand with varying gaps, unlike each other and unlike what the project's formatter produces. The code should match the formatter's output so that later formatting runs leave no unrelated whitespace noise in real changes.

Right now the trailing comments in the Recorder class and the ReferenceStats struct sit at hand-picked columns, with anywhere from three to seventeen spaces before the double slash and each run at a column of its own. The header with the document members (m_sysLoad, m_gapFillThread, m_resize1 and the rest) has the same problem, plus the declaration of UpdateChannelAnalysis, which is wrapped even though it fits on one line. My guess is the formatter's rules would put one space before each trailing comment and align each consecutive run to its longest declaration. That is what I will match.

I will change whitespace only. No identifier, type, initializer or comment text changes, so behaviour cannot change. Members like pointersOk and messages have no comment and stay as they are. Fixing alignment by hand run by run risks missing some. Running the formatter over both files is cleaner. After that, the check is that the build still compiles and a second formatter pass changes nothing.